The main form's XML save/open dialog shows file dates in the system locale instead of Spanish, unlike the rest of the Spanish-language interface. The form's fonts are built from hand-picked fallback lists that vary by machine, so text sizes and layouts drift away from the design. Dates in the dialog should read in Spanish, and the fonts should come out consistent everywhere.

Right now `sansSerif` and `arialBold12` each build a QFont with a list of families, adding DejaVu Sans (and, for Arial, Liberation Sans and Nimbus Sans) behind the Windows names. Which one wins depends on what the machine has installed, so glyph widths change and the fixed geometry of the form stops matching. Substitution is better done in one place. The project has an `EntornoEspanol` environment that the tests already create, and it probably maps "MS Sans Serif" and "Arial" to metric-compatible fonts. So I'll ask for just the Windows name and leave a comment pointing to where the mapping happens. Other dialogs, such as TControlProfesores, also construct "MS Sans Serif" directly, so this stays consistent with them.

For `m_openDialogXML`, the file list's date column is formatted by the file system model. I'll install a proxy model, `FechasEnEspanol`, that rewrites those dates in Spanish, with the dialog as its parent so ownership is clear. This probably only works with the Qt (non-native) dialog, so I still need to check how the dialog is configured. A test should open the dialog inside the Spanish environment and confirm the date column shows Spanish month names and format. It should also check that the fonts resolve to the mapped families.